The benchmark for Find in all notes is longer and harder to read than it needs to be. Its opening comment is wrong: it speaks of one query in another script, but two are run. The comment on note length says "about 40 lines", but notes are built with 20 to 59 lines. The setup and timing are also split into small helpers that are each used once. I want the benchmark to be one short piece that can be read top to bottom and whose comments match what it does. It should still build the same kind of long mixed-script notes, run the same four queries and print figures in the same form.

Today the benchmark keeps four things in an anonymous namespace: a Clock alias, a word table of twenty entries, and two helpers. MakeNotes builds the notes from a fixed-seed std::mt19937. Each note gets 20 plus random()%40 lines, and each line gets 6 plus random()%7 words. Every note where i%250 equals 17 also gets the plumber line. BestMilliseconds times FindInNotes over a number of rounds and keeps the best time. main then walks the notes a second time to add up the byte count, and runs "PLUMBER", "nowhere at all", "ВСТРЕЧА" and "KØBENHAVN".

Each helper is called from exactly one place. Sending the found count out through a reference parameter only makes the call harder to follow. I will move both helpers into main and drop the namespace. The byte total can be added up while each note is built, so the second pass goes away. The timing loop then sits inside the query loop. It keeps its own best and found values and reads std::chrono::steady_clock directly. The printf lines and their format stay as they are. So do the two rounds for --quick and twenty otherwise.

For note building I will count lines and words down instead of up. The random() calls still come in the same order: one for the line count, then per line one for the word count followed by one per word. The last word of a line still ends with "\r\n" and the others with a space. I am also cutting the word table to sixteen entries by dropping "dentist", "password", "birthday" and "remember". They add nothing the search has to handle differently, since the Cyrillic, Greek, accented and "straße" entries all stay. One result is that the generated text changes even with the same seed, because random()%std::size(kWords) now picks from a different set. Sizes and timings from before this change will not compare with later ones, and I should say so when I report numbers.

I also need to rewrite the header comment so it is true. It should say two queries are in other scripts, and keep the note that the no-match query makes every note be read to its end. It should keep the reason for the 50 ms target: the Find form's list follows every key typed. The per-note comment needs to say 20 to 59 lines, which matches the arithmetic 20 + 0..39.

One edge case is the std::string temporary made for each word. It costs a little during setup, but setup is not timed, so it does not touch the figures. The plumber line is still added after the random text, so its placement is unchanged. With 1 000 notes and the i%250 == 17 rule, exactly four notes hold it: 17, 267, 517 and 767. The "nowhere at all" query must find none.

Nothing else depends on this file. It is a standalone program that prints figures only. To check it, I will run it with --quick. PLUMBER should report 4 notes found and "nowhere at all" should report 0. The Cyrillic and Danish queries should still find a plausible number of notes, because "встреча" and "København" are still in the table. Their exact counts will shift with the new table. I will also check that the note and megabyte totals still print. The full run is what tells whether searches stay well under 50 ms.